When the viewer restores the video window's saved frame at launch, it puts the window exactly where the settings say. If that frame was saved on a monitor that is no longer connected, or is bigger than the screens there are now, the window opens off-screen or with its title bar out of reach, and the user cannot move or resize it. A restored window should always open where its title bar and menu bar can be reached. Where needed it should be moved, or shrunk to fit, onto the screen it mostly lies on. Full-screen behaviour should stay the same.

Right now `setVideoWindowFrame` ignores empty frames, converts the saved rectangle with a file-local `toQtRect`, and calls `setGeometry` on the video window directly. Nothing checks the frame against the screens that exist now. This file also has its own pair of y-flip helpers, `toSettingsRect` and `toQtRect`, which flip against the primary screen's height alone. The placement code flips against the primary screen's bottom edge, `y + height`, so the delegate and the placement can disagree whenever the primary screen's geometry does not start at y = 0. Two copies of the same conversion that don't match is the deeper smell.

I want the placement object to own both jobs. Its `setFrame` will move a frame back onto a screen outside full screen. It works on the decorated window, since the window manager's title bar lies outside the client area. It shrinks the frame if it is larger than the screen, and in full screen it leaves the frame alone. The conversions will become static `fromQtScreen` and `toQtScreen` on `VideoWindowPlacement`, built on one shared flip-line helper. The delegate then drops its private namespace and calls those instead. Clamping inside the delegate would be the obvious alternative, but only the placement knows the frame margins, the title-bar height for a given width, and whether a full-screen frame is in force.

There are edge cases. `m_placement` can be null, and in that case I fall back to a plain `setGeometry` through the shared conversion, with no clamping. The empty-frame guard stays as it is. In `preferencesContext`, the frame saved before entering full screen is now probably the same rectangle type the settings use, so I can assign it whole rather than copying it field by field. The positive width and height check stays. The visible frame of the main screen and the current window frame go through the same shared conversion.

The placement tests should pin down two cases. A frame set above the top of the screen should end with its outer top at the available area's top and its client size unchanged. A very large frame should be shrunk to the available height, top aligned, with a width no greater than the available width. Anything that used the old height-only flip probably needs another look.